XRelay lets a test hook in an action, to run once before the first QueryTree of a window reaches the real server. Today the window and action are set after construction, behind a mutex, so a client could start talking before the hook is armed. The window and action should be fixed when the relay is built, so the hook cannot be missed. Whether it ran should stay queryable, with everything the action did visible to the caller once the answer is true.

Today XRelay is built from a display alone. The relay thread starts in the constructor, and beforeQueryTree sets m_window and m_act later under m_mutex. actBefore moves the action out under the lock, runs it, then sets m_acted under the lock again, and acted() reads it under the lock. Between construction and beforeQueryTree there is a window where the thread may already be relaying with m_window at 0 and no action. The mutex is only there because those fields change while the thread runs. If the constructor takes the window and action, m_window can be const and m_act belongs to the relay thread alone, so the mutex goes away and <mutex> can be dropped from the header.

Only m_acted is still read from another thread. I make it a std::atomic<bool>, stored with release after the action returns and loaded with acquire in an inline acted(), so the action's effects happen before a true answer. actBefore still runs the action only once, by exchanging m_act for null. The test that uses this now builds the relay after framing, with the action passed in, and holds manager in a unique_ptr that it resets inside the action.